When a player program is chosen in the window, there is no way to tell that it cannot run until a song is played and the start fails. The choice should be checked at once, without starting anything, and refused with the same reason a start would give: missing, not a program, not executable, or Wine absent for a Windows program.

Today PosixProcessLauncher::start does everything in one pass. It looks the name up in the path, resolves links with realpath, classifies the file, and for a PE32/PE64 program looks for wine and asks wineMissingReason. Only then does it spawn. No part of that can be used without spawning. So I am adding a pure virtual unfitReason to the launcher interface and moving the pre-spawn part into a private resolve() that returns a Resolved struct. The struct holds the failure text, the resolved path, the folder, the kind and the wine path. Both start() and unfitReason use it, so the check cannot drift from the real start.

There is one thing resolve can't know, and that is what exec itself would refuse. For that case, unfitReason maps NotRegular to EACCES. For a non-Windows program it calls access(X_OK) and reports errno. Tests should assert that unfitReason matches start's reason in every failure case and in the Wine cases, that it leaves no pending children, and that it returns empty for a plain name found in the path. The fake launcher also needs an override that records what it was asked.